Each startup, login and saved-login routine has its own "run this step, and if it fails pass over it" wrapper, and they don't agree on which failures they catch. Startup steps should handle failures the same way as the rest of the app, and still tell the user through the existing message box.

Today startupStep runs the step in its own try block. It catches platform::VbError and shows startupErrorText with the error's number and description through platform::MsgBox as vbInformation. It also catches std::exception and reports it as errInvalidArgument with the what() text. The login form has a local skip lambda that swallows everything, and the saved-login code has a step template that catches only VbError. So three copies give three different results. I'm moving this into one shared core::runStep. It takes an optional handler for the failure, so startupStep only supplies the message box and drops its own catch clauses. The login form, saved-login saving and the new scaleWindow helper will call the same function with no handler.

The risky part is std::exception. startupStep no longer handles it itself, so I need to check that runStep still catches it and ideally passes it to the handler as a VbError with a sensible number. Otherwise a startup failure could escape or go unreported without any message. Tests should cover three cases. A step that throws VbError shows the formatted number and description once. A step that throws std::exception is still caught and reported. A step that succeeds shows no message.